Exporting the history as CSV from the window misses games that are still waiting to be moved into the history, so a game just finished may not appear in the file. The window and the command line also each decide which history states they will write out, and the window refuses some histories, such as read-only or older ones, that are readable. Both should export every game under one rule.

Right now exportHistoryCsv opens its own HistoryStore as a Reader and writes only when the state is Ready, Missing or Newer. Anything else is refused with the store's detail. It then hands writeHistoryCsv either the store or nullptr and gets back a bool meaning "written whole". Games still in the spool are never looked at, and --history-csv has its own copy of the same decision. Rather than patch the spool in at both callers, I move the whole decision into writeHistoryCsv. It takes the history path, reads the spool and then the history, and returns a CsvExport holding an outcome (Written, Refused or CutShort), the HistoryState and any spoolError. This file then keeps only the temporary file, the rename and the wording, and no longer needs history_store.h.

Order matters. Reading the spool before opening the history means a game the writer moves between them in the meantime is found in at least one, and uids then keep it from being written twice. A spool that is present but cannot be held means refusal, unless it was replayed and is gone. For Refused, the message should show spoolError when there is one and the state's detail otherwise. CutShort keeps the old "not to the end" message. The existing tests now pass a path and expect Written. New tests should check that a spooled game appears exactly once, that a ReadOnly or Older history exports, and that an unreadable spool refuses.